When an input has points or waypoints with impossible coordinates (off the earth or not a number), they are left out of the output without a word. Users should be told how many were dropped, and from which route, track or file, so data never goes missing silently.

Readers can already skip points whose coordinates are off the earth or not a number, but nothing reports it. The new counters in RunState, impossiblePoints and impossibleWaypoints, need wording that reads well both in a message box and in the batch CSV log. So in the import messages header I want two printf-style texts. Each takes the count as %d and a name as %s: one for points dropped from a route or track, one for waypoints dropped from a file. The name is the route or track name for points. For waypoints it is the file's base name, which importFile passes in.

The messages sit beside the other import texts. In batch mode they go into the log's status field through logStatusField; otherwise they appear as a warning box. They carry no trailing newline, because the log format adds its own. A test should feed coordinates outside the valid range and a non-numeric one, then check that the count and name in the message are right. It should also check that a file with no bad points produces no message.